A popup menu's Alignment property does nothing today: the menu always opens with its left edge at the requested point. Alignment should decide whether the point is the menu's left edge, right edge or middle, and right-to-left menus should open leftwards from the point, as users of those layouts expect.

Right now TPopupMenu::Popup passes only the point and a right-to-left flag to WidgetSet().TrackPopupMenu. FAlignment is stored but Popup never reads it, so paRight and paCenter change nothing. The Qt backend passes the point straight to QMenu::exec, which puts the menu's left edge there. Setting the layout direction mirrors the menu's contents but probably does not move the menu itself. So the point is always the left edge, whatever the alignment or bidi mode. I'll have Popup turn FAlignment into a plain integer for the toolkit: 0 for the left edge, 1 for the right edge, 2 for the middle. When FBiDiMode is bdRightToLeft, left and right swap and centre stays. I compare exactly against bdRightToLeft for the swap, while the existing rightToLeft flag stays "not bdLeftToRight", as it is now.

That means TrackPopupMenu gains an align parameter in the base TWidgetSet, its default stub, the Qt override and QtTrackPopupMenu. The Qt side shifts the point left by the menu's sizeHint width for 1, or half of it for 2. Keeping the mapping in Popup keeps backends free of bidi rules. The header comment should state the new meaning. A Qt test should check three cases. By default, the first item starts at or past the point. With right to left, it ends at or just before the point. With centring, it straddles the point.